Loading large ini sections is slower than it should be. For every line, working out which of a section's known keys it holds costs more as the key set grows. Every value is also copied and cut into a line buffer before it is converted or stored, even when the caller only needs to look at it where it lies. A key set that lists the same key twice goes unnoticed. Loading should scale with the size of the file rather than with the number of keys. Values should be readable in full without a copy, and repeated keys should be reported. Results must stay as they are today.

Today CIniKeySet only records each key and its length (Count, Key, KeyLength). Anything that has to match a line's key text against the set probably walks the keys and compares them one by one, so a section with many keys pays for that on every line. On the value side, ReadValueAt copies into a caller's buffer of nBufferSize and cuts what does not fit. ValueStart gives only a start pointer, which suits a conversion like atoi that stops at the line's end by itself. A float parsed through ParseFloat, though, has to find its end, so callers copy or call strlen.

I'll give CIniKeySet a lookup that is built once per set. It is an open-addressed table, m_vecSlots, where each slot holds the position + 1 and 0 marks a free slot. Find(pKey, nKey) returns the position of the key that is exactly those nKey characters, or NOT_A_KEY. An empty text is never found, as an empty key is never found. uint32_t slots are enough for any key set of fewer than 2^32 keys, and they keep the table small. When the table is built, a key listed twice is recorded in Repeats as (position, position of its first listing). That keeps the mistake visible instead of letting one entry silently shadow the other. I still need to check that Find returns the first listing. For CZorIni I'll add ValueAt, which gives the pointer and length of the uncut value in the image: the same text ReadValueAt copies, as far as it fits. I'll also add a FieldLine helper for the field loop. ParseFloat and ConvertField then take an end pointer, so a number stops at its field's end.

Tests should check that Find returns each key's position. They should also check that prefixes, longer texts, the empty text and unknown keys give NOT_A_KEY. Repeats should list the duplicates with their first positions. ValueAt should match ReadValueAt whenever the value fits, and report the full length when it does not.